When a history file has bad lines, the reasons are hard to read and sometimes wrong. A reason shows the offending field bare, so an empty or padded field, a stray control byte, or a NUL reads as nothing or garbles the message. Every reason should quote the field and show any such byte visibly as \xNN. A spreadsheet cell that holds a line break, written as a quoted field, should also be read as one record across two file lines. A set-aside line should then be reported by the file line where its record starts.

The reader's test lists lines as pairs of C strings: a line of input and the reason it should be set aside, empty if it should be read. It builds a file from them and reads it with skipBad on. It checks three things: the main numbers that survive, the list of set-aside lines, and the fields of the first set-aside entry. The expected line number is simply i + 2, the header plus a one-based index. That assumes every entry is exactly one line of the file. The reasons show the field bare, like "7.5 is not a whole number". That format cannot show an empty field, surrounding spaces, or a control byte in a way a reader can see.

I want two behaviours from the reader. First, a reason quotes the field it is about and escapes unprintable bytes as \xNN, so "\"7.5\" is not a whole number". Second, a quoted field may span a line break, as spreadsheets write a multi-line cell. That makes one record out of two file lines. I am changing the test to pin both. The quoting and escaping logic itself probably lives in the quoted-text helper under platform, and I still need to check that the reader routes every reason through it.

The test table has to change shape. A NUL inside a line cannot live in a const char* pair, because the string would end there. So I am moving the pairs to std::string_view and writing that one line with an sv literal: "2001-01-12,3\0x,2,1,4"sv. Its expected reason is the text "3\x00x" in quotes, with the backslash escaped in the source. I also need to check that the loop building the file text appends the full view, NUL included. The old test for an empty reason dereferenced the first char; for string_view it becomes reason.empty().

Line numbers can no longer be the index plus two. I am keeping a running number that starts at 2, the first record's line. For each entry I record that number when a reason is expected. Then I advance it by one plus the count of '\n' in the line, which needs the algorithm header for std::count. That makes the test say plainly that a set-aside record is reported at its first line.

The new two-line record, "2001-01-15,4,5,6,7,\"two\nlines\"", is meant to be read. It adds 4, 5, 6 to the surviving main numbers, so the expected vector grows to 1, 2, 3, 5, 6, 7, 4, 5, 6. It also has a sixth, quoted column beyond bonus. So the test relies on the reader ignoring an extra trailing column, and I should confirm that is still the case. The unclosed-quote entry used to sit in the middle. Once quoted fields may cross line breaks, an unclosed quote probably swallows the rest of the file, so it can only end the reading. I am moving it to the last entry and giving it the date 2001-01-16. That keeps its reason, "a quote is not closed", and its line number well defined. The 2001-01-12 date slot goes to the NUL case.

Reasons that name a column or a number, such as "column n2 is empty", "2 is repeated" and "bonus 2 is also a main number", stay unquoted. They do not echo a raw field. Dates, out-of-range values, signed numbers and non-numbers all get quotes, including the twenty-digit overflow. The check on the first set-aside entry's fields stays as it is. The test should pin the exact reason texts, the escape of a NUL, the first-line numbering after a multi-line record, and the numbers read from that record.